The tests that check a call ends on its time limit or on an interruption rely on wall-clock guesses. The fake server delays its answer by a fixed number of milliseconds, a thread sleeps before cancelling, and the test asserts the call took under two seconds. On a slow or loaded machine these race and flake. They should give the same answers however fast the machine runs.

Today NoExchangeIsACallError has the fake answer "late" after 1500 ms. It checks that a 200 ms limit ends the call in under 2 s. Then a thread sleeps 100 ms, cancels, and the test again checks for under 2 s. Every one of those bounds is a race. If the request has not reached the server by the time the canceller fires, the test proves something other than what it means to. If the machine is slow, the fixed 1500 ms delay can expire before the canceller fires, and the call succeeds. The fix is to have the fake hold its answer until the test releases it, with `held = true`. Then only the limit or the cancellation can end the call. The canceller waits on `WaitForRequests(asked + 1)` instead of sleeping, so the cancel lands while the request is really outstanding.

I call `Release()` after joining, so the fake is not left blocked. The elapsed-time assertions go: the error kind (ErrTimeout, ErrCanceled) and the "call DGI testing: " prefix are what this test pins. I give the cancelled client a 10min limit, so that a passing cancellation cannot be the timeout firing by accident. The other fake-server tests (HTTP, the DGI command test, the Anthropic client, the tesk client) get the same treatment. That suggests the fake server gains `held`, `Release`, `WaitForRequests` and `CloseConnections` alongside this.